When the body index finishes after the script scan, the application window freezes until indexing completes, because nothing services the message loop during that wait. The UI should stay responsive for the whole of ScanAndIndexBodies, however long indexing runs beyond the scan.

At present ScanAndIndexBodies starts indexing asynchronously and runs ScanScript. If `indexed` is valid, it then calls `indexed.get()`, which blocks the UI thread with no calls to `ws.Port.ProcessMessages()`. The synchronous branch already hands `BuildNow` a callback that pumps messages, so only the async wait is missing one. The fix is to poll the future with `wait_for` and call `ProcessMessages` between polls until it reports ready, then still call `get()` so any exception stored by the index propagates. Polling like this keeps `get()` as the single place results and errors come through, rather than adding a separate signalling path.

I use a short 1 ms timeout because a port may count several ProcessMessages calls before it checks elapsed time, so long waits would make it sluggish. That needs `<chrono>`, and I sort the includes while adding it. A test should show the port is pumped while a slow index is still running and that an exception thrown during indexing still surfaces.